Closing the main window while a long action is running, such as opening all sites or extracting from text files, ends the program on the spot. The running action never gets to tidy up, so temporary files can be left behind and its state is never reset. Closing mid-run should stop the action, let it finish its own cleanup, and then quit normally. A second problem: pressing "." in the site list deletes the selected site, as if it were the Delete key. Only Delete or a double-click should remove an entry.

Each button handler runs inside `runHandler`, which counts nesting in `m_handlerDepth`. When `closeEvent` finds that count above zero, it calls `std::_Exit(0)`. That is the fastest way to keep a handler from carrying on after its window is gone, but it skips everything. No destructors run, no cleanup code runs, and nothing is flushed or reset. The comment says settings are already on disk, but a run such as extraction or `LaunchRun` can hold temporary files and flags that only its own unwinding clears.

I want the close to turn into a stop that the handler can notice. Every long handler already goes back through `UiServices` to pump events, idle, or show a box, and those calls are where a close can arrive. So I add `requestStop()` to the interface. Once a stop is requested, `pumpEvents`, `idle`, `messageBox` and `inputBox` in `QtUiServices` throw `StopRequested` before they do their work, and `pumpEvents` and `idle` throw it after as well. That way the handler unwinds through its normal exception paths. `runHandler` catches `StopRequested`, decrements the depth, and calls `QCoreApplication::quit()` only when `m_quitWhenIdle` is set and the depth is back to zero. I considered a stop flag that every handler polls, but that would mean touching every loop. The exception reuses the unwinding the procedures already have. Throwing before a box matters too: no message appears after the window has closed.

Nested handlers need care. If a box pumps events and a second handler starts, the inner `runHandler` swallows the stop and returns. The outer handler then resumes, but the stop flag stays set. Its next pump throws again and it unwinds too. Only then does the depth reach zero and quit fire. A handler that has no UI calls left simply returns, and quit still happens.

The list key bug is in `eventFilter`. It maps `Qt::Key_Delete` to `kDeleteKey`, which is 46, but passes every other key through as its raw Qt value. Qt's value for "." is also 46, so `listKeyDown` treated a full stop as Delete. Rather than keep a second key numbering, I check `Qt::Key_Delete` directly. Delete and double-click now share `removeSelectedSite`, which calls `removeSite`. That is the old `listDoubleClick` under a clearer name. `listKeyDown` and `kDeleteKey` go away, and `removeSite` still does nothing while the pointer is the hourglass.

While I am in `Form1`, I also want to drop the `qtUi` back-door pointer and the unused `settings` reference from `Form1Services`. Loading the hand cursor becomes `loadCustomPointer` on `UiServices`. `curHotSpot` and the `QPixmap` loading move into `QtUiServices`, and `Form1` turns a `false` result into the same "Invalid picture" failure at step 104. The radio buttons loop over `kAllOptions` instead of the integers 1 to 6, so `LaunchRun` can ask about `Option::Minimized` and `Option::Maximized` by name. `PushButton4_Click` becomes `openAll`. Include paths follow the new folder layout. The fake UI services need `loadCustomPointer`, `requestStop`, and the same stop checks. The fake also gets `pumpsBeforeStop`, so a test can simulate a close partway through a run.

Tests should cover the following. A run stopped mid-way unwinds through `StopRequested`, leaves no temporary files behind, and resets the pointer. This probably needs a look at each handler's cleanup path to confirm it. No box is shown once the stop is set. A "." key press in the list removes nothing, while Delete and a double-click do. An image the fake rejects fails step 104 with "Invalid picture", and an accepted one records the path.